velmo-cli has no way to report which release it comes from, so a user filing a problem or a script checking an install cannot ask the program for its version. Every program of the build should answer `--version` with its name and the project's version. Users also naturally type `velmo-cli help add` and get an error. That should print exactly what `velmo-cli add --help` prints, and plain `help` should show the whole program's help. An unknown command named after `help` should be reported as a usage error.

Today main() builds a CLI11 app that requires exactly one subcommand, and it knows nothing of a version. So `--version` falls into the ParseError path and comes back as a usage error, and `help` is not a command at all. The project's version should come from one place, the generated velmo_build.h and its kVelmoVersion, which probably follows project() in CMakeLists.txt. Then velmo-cli, zentro-sim and the window all print the same number. CLI11's set_version_flag prints "velmo-cli X.Y" and exits with success through the existing app.exit path, so nothing else in the error handling has to change.

For `help` I add a real subcommand with an optional COMMAND positional. It has to be a subcommand because require_subcommand(1, 1) would reject anything else. After parsing, an empty topic prints the formatter's Normal help for the whole app, which should be byte-identical to `--help`. A named topic uses get_subcommand(...)->help(kProgramName), so the text matches `COMMAND --help`. get_subcommand throws OptionNotFound for an unknown name. I catch that, write a message to stderr and return kExitUsage, which keeps the exit status at 2 like other usage errors. The help subcommand itself then shows up in the command list, which is fine. Tests should pin down that `help X` equals `X --help` for every command, and that plain `help` equals `--help` and lists each command. They should check that `help frobnicate` exits 2, and that each built program prints "name version\n" with status 0.